The final career track is written as the bare number 24 in several places. The menu's "Vorn Cup" prize label, the race HUD's TV logo, the final-track music and announcer lines, the welcome sound and the win page all check it this way. A couple of files also keep their own private copy of the value. Track, ship and season counts are tied to one general game header. The final track and these range counts should each be defined once, in one place every part of the game uses, so they cannot drift apart.

In the menu screen, ShowTrackInfo and UpdateTrackChoice each compare `career == 24` to decide whether the CAREERPRIZE text reads "Vorn Cup" or the formatted prize money. The race code repeats the same literal for the announcer, the welcome sound, the music choice and the win page. Two race files also declare a local `kCareerFinalTrack = 24`. Meanwhile `kTrackCount`, `kShipCount` and `kSeasonCount` live in the game app header, and menu loops still hard-code 24 tracks and 6 ships.

I'm moving these range constants into a small `game/game_ranges.h` and adding `kFinalTrack` there. A lightweight header can be included anywhere without pulling in the app class. The game app header includes it, so `kDescriptionCount` still builds from `kTrackCount + kShipCount`. Deriving the final track as `kTrackCount` is tempting, but naming it separately keeps "last career race" distinct from "how many tracks exist".

In this file, I add the include and switch both prize checks to `kFinalTrack`, one in ShowTrackInfo and one in UpdateTrackChoice. The value is still 24 and the comparison is still `==`, so behaviour stays the same. The local `kCareerFinalTrack` copies have to go to avoid two names for one thing. Any other literal 24s or 6s elsewhere still need a look. A test should confirm that career track 24 shows "Vorn Cup" and track 23 shows money.